EffectRenderer::draw handles the case where the canvas has no visible parts of the target only after it has already checked for the single-part case, so the empty guard sits where it reads as an afterthought. The wanted outcome is that drawing with nothing visible returns at once, clearly first, before any per-part handling.

Right now draw takes parts from canvas.surfaceParts(target) and first tests parts.size() == 1. In that branch it projects straight onto the surface and returns. Only after that branch does it test parts.empty(), and then it falls through to PixelsUnder, project and DrawDib. An empty vector never takes the single-part branch, so the behaviour is correct today. Still, the order is fragile. Any future branch placed above the empty guard, or any change to the single-part test, could end up touching parts when none exist. I am moving the empty check so it comes directly after surfaceParts, and the early exits now run from least work to most.

Nothing else in the function needs to change. The PixelBlockBytes guard stays first, and the tw/th computation stays where it is. A test should cover three cases. A fully hidden target draws nothing and reads no pixels. A single visible part still takes the direct path. Several parts still take the copy path through PixelsUnder and DrawDib.